Round scales whose stripes read values, such as a logarithmic 1 to 10 knob, get wrong notes. Today the whole-turn note only works out where stripes wrap back onto the first one from the even step distance. A scale of values spaces its stripes unevenly, so its wrap is missed or misplaced. The overlap check also trims the wrong numbers. On top of that, the count-rule note and the "no double mark" offer both assume an even scale that can drop its last stripe, yet a scale of values always ends on its range. The notes and offers should match what such a scale actually does.

Right now wholeTurnNote and overlapNote both call stripesBeforeFullTurn with the boxes' distance and the stripe count. That works when the stripes are evenly stepped. When the graduation readsValues, the positions follow the spacing law, for example logarithmic, and the step distance says nothing about where a stripe lands. I think the cleanest fix is one shared helper, stripesBeforeTurn(scale), declared in the header so overlapNote can use it too. For even scales it keeps delegating to stripesBeforeFullTurn. For a scale of values it walks graduation.position(i) relative to position(0). It returns the first index whose offset is past 180 and whose remainder modulo 360 falls within sameAngleTolerance. If none does, it returns the stripe count. The past-180 test stops a stripe near the start from counting as a full turn. I'd rather read the real positions than try to extend the distance arithmetic to every spacing law.

Two other things depend on even stepping. countNote describes a package that ends short along an even scale, and that doesn't apply when the scale ends on its range. So it should return nothing for readsValues. The NoDoubleMark offer works by dropping an even scale's last stripe. For a scale of values the note should still be given, but with NoteOffer::None. The note's wording stays the same.

The tests should pin down three cases. First, a logarithmic ruler with values 0.1 and 13 across 250 gives no count note. Second, a logarithmic dial over 360 with values 1 and 1 gives "Stripe 10 falls a whole turn on, onto stripe 1 at 0°: that mark is cut twice." with NoteOffer::None. Third, the existing even-dial rows keep passing. The tolerance matters here: floating-point positions at exactly 360 must still match.